When one mail server goes quiet after a message's data, waiting for its reply, the other e-mails in the same delivery run are held up behind it. Every destination should still be tried, the mail servers that work should get their messages, and the run should end by its --timeout whatever the servers do, including silence after QUIT.

Today MailSender runs every mail on libcurl's multi interface, one transfer per recipient. Wait watches the transfers' sockets, and Idle tells the Deliver loop when nothing is left. The trouble is that libcurl's SMTP waits for the answer to a message's end inside the multi interface, so one silent server stalls all the other transfers. My plan is to give each mail its own SMTP connection and run those connections on a small pool of threads. Wait then sleeps until a transfer has news or one of the `extra` descriptors is ready, not on the transfers' sockets. Because connections may still be closing after their outcome is known, the loop should stop on "every mail started has been reported", so I rename Idle to Reported and update Deliver's break condition to use it. Close must stop what is still in flight, report it, and close connections without waiting past `hardStop`.

The test should pin down four cases. A server quiet after DATA gives a "time allowed ran out" failure for that recipient while others succeed. A server quiet after QUIT still counts as sent. A name server that never answers is reported as running out while resolving. A silent database fails the run. Each case must end within the timeout plus slack.